The export dialog gives no way to pause on the analysis's key moments, to ask for smooth in-between pictures in slow motion, or to trade encoding speed against file size. A coach has to type a pause by hand for every take-off or landing already marked, and slowed ranges can only stutter through repeated frames. The dialog should offer three things. It should pause for a chosen number of seconds on each key moment, on by default when the clip has key moments. It should have an opt-in for smooth slow motion, with a warning that it takes longer. It should offer a choice of encoding from quick to make to smallest file.

Today ExportDialog builds a form with the range, the slow-motion table, the hand-made pauses table and the sound checkbox. startExport passes those, with the width and height, to the VideoExport. The exporter already has a key-moment pause that labels each pause with the moment's label, and an x264 preset setting. setInterpolatedSlowMotion has its own definition now that minterpolate-based in-betweens exist, and the default preset moves to ultrafast. None of this is reachable from the dialog. The cause is simply that the UI was never wired up.

I'll add a QDoubleSpinBox for the key-moment pause, from 0 to 60 with one decimal and a seconds suffix. Its zero shows as "No pauses" through the special value text. I could fill the pauses table from the moments instead, but the exporter reads the moments itself when the export starts and labels them. So one number is simpler, and it stays right if moments change. In refreshFromClip I'll default it to 2 seconds when ctx_.control->analysis()->keyMoments() is non-empty and to 0 otherwise, so a clip without moments isn't implied to have pauses. That needs the analysis header. The checkbox for smooth slow motion stays unchecked by default, and its text says it takes several times longer. The encoding combo holds the preset names as item data: ultrafast first, so the default matches the exporter's, then superfast and medium. I'll word them by their effect rather than by x264 jargon. In startExport I pass all three alongside the existing settings.

Tests are mostly at the exporter level. Key moments should pause with their own labels, with the held frames identical and the label band differing between moments. A slow range should repeat frames, or glide when interpolated, and the frame count should stay the same in both cases. For the dialog, it's worth checking that the spin box defaults follow whether key moments exist.